The delay's block processing pays per sample for work that almost never changes. Every sample reloads the time, sync, modulation, feedback, low-pass and mix settings and recomputes the target delay time, even though these only move when the user turns a control. I want the block path to redo that work only when a setting has actually changed. The audible result must stay identical: each sample should still see current values, and a change made during a block should take effect at the next sample, not at the next block.

Right now `processBlock` calls `step` for every sample, and `step` does everything. It loads `timeSetting` and `syncOn`, updates the derived `timeSeconds` when they move, works out the modulated target from `lfo`, `env1` and `timeMod`, and loads `feedback`, `lowPassOn` and `mix`. Within one block call `lfo`, `env1` and `timeMod` are fixed. So the only thing that can change that per-sample setup is a store from the parameter thread. Nearly always nothing has changed, and the loop still repeats all of it.

I want to split `step` in two. `readSettings` does the setting-dependent part and returns a small struct: the target time, feedback, mix and the low-pass flag. `step` then only runs the smoother, the line, the filters and the write. `processSample` can keep reading fresh every call by passing `readSettings(...)` straight into `step`. For the block loop I need a cheap way to know that something moved. I plan a single `std::atomic<std::uint32_t>` counter that each relevant setting bumps whenever it is stored. I'll make those members `SharedSetting`s bound to that counter. The loop then costs one acquire load per sample and calls `readSettings` again only when the count differs from the last one it saw.

I considered reading the settings once per block, but that delays a change by up to a block, which is exactly what I must avoid. Comparing each value against a cached copy would still mean loading them all every sample, so it saves nothing. The counter keeps per-sample freshness at the cost of one load.

Order matters. The loop loads the counter before calling `readSettings`, and a writer stores the value (relaxed) before a release `fetch_add`. Any store that the read misses therefore leaves the counter ahead, and the next sample re-reads. A store that lands between the counter load and the value loads just causes one harmless extra read. A store that lands while a sample is being computed takes effect from the next sample, and I'll say so in a comment. `tempo` stays a plain atomic and uncounted, since the time does not use it. `sampleRate` is only set during preparation. Wraparound of the 32-bit count only matters after an exact multiple of 2^32 stores between two checks, which cannot happen in practice. Writers may also use compare-and-swap on these members, so `SharedSetting` needs a `compare_exchange_weak` that counts only on success. I still need to check any callers that relied on the old `std::atomic` interface.

Tests should pin down several things. `processBlock` must produce the same output as calling `processSample` once per sample. Changing feedback, mix, the low-pass flag, time, sync or any modulation setting between blocks must take effect on the very next sample. Every counted member must advance the counter when stored. A successful compare-exchange must count, and a failed one must not.